The data tables in this launch test list every row as a long chain of streamed values split over several lines. The ten rows (bundle and windows cases, with blanks in the directory or name, a missing app, an empty name, a failing program) are hard to scan and compare. Each row should read as one line that lists its name, platform, directory, app name, installed flag and exit code. The tested cases and their values must stay exactly the same. The dir-manager tests are getting the same tidy-up at the same time.

Right now the launch data function declares its columns and then builds each row by streaming string literals into QTest::newRow. That is followed by a bool for "installed" and an int for "exitCode". The formatter breaks each row across three lines. So a difference like "My Tools" against "Tools", or exit code 7 against 0, is hard to pick out among the ten rows. The same pattern is being cleaned up in the dir-manager test, so I want the two files to match.

I'll put a small local lambda, row, inside the data function. It takes the row name, platform, directory name, app name, installed flag and exit code. It calls QTest::newRow and streams the values in column order. The string arguments come in as const char* and get wrapped explicitly in QString. That matters because the platform, directory and app name columns are probably declared as QString, and QTest checks each streamed value against its column's type. Wrapping at one point keeps that type match in a single place, and the call sites stay plain. I prefer a lambda over a file-level helper because it only serves this one data function and sits next to the columns it must match.

The cases to keep are the same ten rows with the same names and values. That includes the empty-string app name in the two empty-name rows, which becomes an empty QString as before. No test logic changes, so launch() itself stays as is. The check is that the test still reports the same ten data tags and passes the same way. A misordered argument would show up as a failing case, for example an exit code landing in the wrong column.